The history command borrows the diff command's hue-writing routine, so history output depends on the diff CLI module. Formatting of hue differences, like other text and JSON formatting, should belong to the shared text library. Then history, diff and any other caller can reuse it without reaching into each other's code.

Today `LogHues` in the history command builds a `huedata::HueDifference` for each entry and calls `WriteHueDifference`, which is declared in the diff command's header. That makes one CLI command depend on another just to print a hue's heading, its changed fields and, with colours, its strips. The server has the same problem with `ConflictsJson`, which sits in an anonymous namespace in the editor service when it is really a formatting job. I am moving `WriteHueDifference` into huetext under a diff-format header, and history will call it as `huetext::WriteHueDifference`. I am not leaving a forwarding declaration in the diff header, because that would keep the cross-command coupling.

The diff header loses the declaration, and the diff source probably needs its definition moved and its include updated. I also need to check for any other callers. While fixing the includes I am merging the stray `huetext/ids.h` include into the huetext block. The behaviour should not change, with the same "removed"/"added" labels and the same style. A test should compare history and diff output on the same hue change and expect identical text.